The two tests about the hundred-account cap cover the same limit from two sides: what happens when a file already holds more than a hundred accounts, and what happens when an upload pushes past a hundred. They sit apart as separate cases. I want them to become one test that tells the whole story of the cap. It should show that an overlong file loads only the first hundred accounts, keeps the rest on disk, and warns. It should also show that an upload past the cap is trimmed with a warning. Every check made today must still be made.

The load test writes 102 plain rows with WriteAccounts. It then expects 100 names loaded and the warning "holds 102 user accounts! Only the first 100 are loaded; the others stay in the file." It checks that the file was rewritten as 102 enciphered rows, and that u101 can still log in with CheckUserLogin. The upload test builds its own 99 rows in a loop, writes them, and then applies uploads that add x1, x2 and x3. It expects the list to stay at 99 names and end with "x1". Both cases exercise the same cap, so I fold them into one test named BeyondOneHundredAccountsLoadsKeepTheFileAndUploadsWarn. This matches how related cases are being combined elsewhere in the suite.

The load part comes first and stays as it is. For the upload part, I don't rebuild the 99 rows with a second loop. I cut the existing 102-row string at the first "u99,". That leaves exactly u0 through u98, which is the same 99 rows the old loop made. Including the comma in the search string makes it an exact row match rather than a prefix match, although "u99" only first appears at row 99 anyway.

The one thing to watch is state carried between the two parts. After the load part, the accounts file holds 102 enciphered rows and 100 names are loaded. The upload part calls WriteAccounts again with the 99 plain rows before anything else. That call probably replaces the file and reloads from it, so the upload starts from the same baseline the old standalone test had. I need to confirm that WriteAccounts really does overwrite and reload rather than merge. If any earlier log lines affect later log checks, I should also confirm that the upload part's log expectations still match.

Nothing in the production code changes. After the merge, the test still has to pin down the same points as before. A load of 102 rows yields 100 loaded names, the exact warning text, all 102 rows kept and enciphered on disk, and u101 still accepted at login. Uploads that go past the cap leave 99 names, with "x1" as the last one.